The source files follow no single layout. Trailing comments sit after one space in some places and three in others, and `} // namespace` uses one space. Some short `case` labels take three lines while others are joined. Some constructor initializer lines run past the width the rest of the code keeps to, while short ones elsewhere are split for no reason. Review diffs pick up this whitespace noise. I want every file, tests included, to match one consistent automatic formatting style, with no change in behaviour.

Right now the save panel source, its header and its neighbours mix styles. `IsNameChar` wraps its long condition at an arbitrary point. The anonymous namespace closes with a single space before its comment, while trailing comments such as "the drive's own separator" or "0 when it is no number" have three spaces. In `setPageType`, `slot_read_user_config` and `slot_save_user_config`, one-statement `case` and `default` labels are spread over separate lines. The `SaveSettingWidget` constructor puts its whole initializer list on a line that is longer than the others. Other files lean the opposite way: `GraphWidgetBase` and the test tile break a short initializer across lines. The cause is plain hand formatting, with nothing enforcing a width or spacing rule.

I don't want to touch these spots one by one, because hand fixes would drift again. I'll run one formatter pass over the whole tree with a single style. That style puts two spaces before trailing comments, keeps short case labels on one line, and puts a constructor's initializer list on its own line only when the signature would overflow. Reformatting every file together is what makes the header, the widget sources and the test files agree. Fixing just the files I happen to be editing would leave the inconsistency in place.

The main risk is an accidental change of meaning, so I'll check the edge cases the formatter reflows. `IsNameChar` must keep exactly the same operands and operators, only rewrapped. In `SpinBoxStyle`, the two adjacent string literals inside `QStringLiteral` must stay adjacent and unchanged in content, so the style sheet text is the same. The long `for` condition in `FilterCardAddWidget::event` only gets a line break before `++i`. Comment wording stays as is, and only the spacing in front of it changes. In the test tables, such as the cursor cases and the checkbox list, entries get realigned but no values change. Joined case labels keep their `break`, so there is no new fall-through.

Because the change is only about layout, no new test is needed. The existing suite should pass unchanged, because it still covers the same things: frame keys written per graph type, frame counts only written when acceptable, folder checks, and tile edge cursors. I'll also confirm the build is clean. Beyond that, the check that matters is that the code is the same apart from whitespace, for example by comparing the before and after token streams or by diffing while ignoring whitespace.